The set-piece holder logic keeps its own private copies of small carrier helpers, such as the on-field player-number check, and sets the dummy-half pass release timer by hand. The same logic lives in other decision code too, so copies can drift apart. The set-piece holder should reuse the shared carrier helpers and behave the same as before.

Today the set-piece holder defines a file-local OnField, which checks that a player number is from 1 up to PlayerCount(W). In ScrumBasePass it also assigns B.PassTimeLeft straight from DrawClamped on the left or right dummy-half release time, then copies that value into B.PassDuration. The shared carrier lookups header probably provides both an on-field check and a DrawReleaseTime that takes the ball state and a release time. So I include decision/CarrierLookups.h, drop the local OnField, and route both branches through DrawReleaseTime(B, ...). Using the shared helper rather than keeping the inline DrawClamped means any clamping rule stays in one place.

I keep the line after the branches that sets B.PassDuration from B.PassTimeLeft. That only works if DrawReleaseTime writes PassTimeLeft, and I need to confirm that. I also need to check that the shared on-field check has the same 1..PlayerCount bounds and the same signature, so the existing callers in this file still compile and behave the same. A test should seed the random draw and assert that PassTimeLeft, PassDuration, PassSide and ReceiverRunAngle match the old values for both the left and right passes.